The pricing rule tests check a rule's advice by reading the message boxes the headless host collects. This works only because the test fixture shows the run's advice after every priced row, so these tests really check the display path and not what the rules produce. Also, the run's field that holds unshown advice has the same name as the advice type, so its declaration has to qualify the type, and call sites read oddly. The run should hold its waiting advice under a name that says it has not been shown yet. The rule tests should assert directly on that advice, in order, with no message box involved.

Right now the rule-test fixture's Price helper runs the row's rule and then calls zomel::ShowAdvice(run.Advice). The tests then read host.Messages() or the Prompts() helper, which returns host.MessagePrompts(). So a test like TheCabinetIsRecognisedByItsCatalogueNumber asserts on what came out of the message-box path, not on what the rule put into the run. One test, TheRulesLeaveTheirAdviceInTheRun, already calls RuleOf directly and checks run.Advice, with host.Messages() empty. That test shows the real contract: rules call run.Advise and leave their advice in the run, and the window shows it later.

The naming is a second problem. In PriceRun the member is declared as std::vector<zomel::Advice> Advice. The member has the same name as its element type, so inside the struct the type has to be qualified. The comment already calls it "the rules' advice that the window has not shown yet". I'll rename the member to PendingAdvice, which matches that comment, and the element type can then be written plainly as Advice. Advise pushes onto the renamed vector. frmOrder::LoadPrices passes r.PendingAdvice / run.PendingAdvice to ShowAdvice in its three places. I should search the project for any other users of the old member name.

In the fixture, Price stops calling ShowAdvice. The include of estimate/AdviceBox.h then probably has no other user there, so it can go, and <vector> is included directly for the new helper. I'll replace Prompts() with AdvicePrompts(), which collects the Prompt of each entry in run.PendingAdvice, in order. I'm giving it a different name on purpose, so it cannot be mistaken for the host's messages. I considered keeping ShowAdvice in the fixture and only renaming the field. That would leave the tests depending on the window path, and the reason for the change is to decouple them.

The subtle part is accumulation. Nothing in Price now drains the vector, so advice from earlier rows stays in the run. The fixture comment should say that plainly. In the cabinet test, the first pricing leaves nothing, which run.PendingAdvice.empty() checks. The two later PriceOption(1) calls then each add one prompt, and the expected vector of two prompts still holds. In the power-supply test, pricing option 2 after option 1 still leaves exactly one prompt, so AdvicePrompts().size() stays 1u; that assertion now means "option 2 adds no advice". In the radar test, the lambda cleared the host's messages before each case. It now has to call run.PendingAdvice.clear() instead, or later cases would read the first case's entry at index 0. It reads Prompt and Title from a zomel::Advice reference rather than a message's prompt and title.

The final test only needs its field references renamed. Its check that host.Messages() is empty stays, and it is now the one place that confirms rules never reach the host directly.

What the tests should pin down: the exact prompt texts and titles the rules leave, and their order across rows priced in one run. Rows that give no advice must leave the vector unchanged. Also, running a rule never posts a message box by itself.